Long jobs such as meter and programmer exchanges share one process-wide cancel flag and a global "current job", so a cancel or prompt can leak between jobs. Each job should carry its own context and cancel state. It should also report one clear result: succeeded, failed with a message, or cancelled by the user.

Today RunWithSessionPrompts takes the job from CurrentJob() and wraps it in TSessionPrompts. It installs that wrapper with ScopedJob, which clears the global UserCancelled. To keep a cancel that arrived earlier, it saves the flag first and sets it again afterwards. This save-and-restore dance only exists because the cancel flag is global and starting a job resets it. Once JobContext owns its own atomic flag, the dance has no purpose. The function can take the inner context as an argument and pass the TSessionPrompts wrapper straight into the job as a JobContext&. It returns the job's outcome rather than a bool.

The wrapper forwards every poll to the inner context, so it must also forward Cancelled() and Cancel(). Without that it would check its own, never-set flag and miss a Ctrl+C or a dialog Cancel raised on the inner context. Callers, such as the programmer seance jobs, then take a JobContext& and return an outcome. A test should pin down that a cancel set on the inner context before or during the job shows through the wrapper. It should also check that a cancel made through the wrapper lands on the inner context.